Rendering to an output that is a symbolic link swaps the link for a plain file, so the link is lost and the file it points to never gets the sound. The link should stay as it is and the file it names should receive the finished render.

Today `prepare` builds the temporary beside `output_`, and `commit` renames it over `output_`. A rename replaces the directory entry it lands on, so a link named as the output becomes a regular file. I keep a `destination_` path: if the output is a link (and not a stream), I resolve it with `std::filesystem::canonical`, which follows link chains and relative targets. If resolving fails, as with a link to nowhere, I fall back to `output_`, so that link is simply replaced. Opening the link and writing through it would also keep it, but it would give up the rule that a failed render never leaves a partial file. Renaming onto the resolved file keeps that rule.

Everything past that point works from `destination_`. The directory check uses it. The temporary's folder and name come from it, so the temporary sits on the target's filesystem and the rename can still work. `commit` renames onto it. Streams still copy to `output_`. I also update the header comment. The test should point a link at an existing file holding other bytes, render through the link, and then check two things: the link is still a link, and the target's size is that of the full WAV. It can share a test with the pipe case.